The atomic file writer always overwrites the target on commit, and it always copies permissions and owner from the file it is replacing. That blocks using it to copy or move files into a collection. A copy must not silently clobber a file that appears at the destination between the check and the final rename. A copy should also carry the source file's mode, not the mode of whatever it happens to replace, and not the default mode for new files. The wanted outcome: the writer can be told to refuse replacing an existing target, and to take permissions from a chosen file.

Today `AtomicFileWriter::commit()` writes to a temp file and then renames it over the target. On Windows that is `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Elsewhere it stats `m_target`, copies owner and mode onto the temp file with `fchown` and `fchmod`, fsyncs, and calls `::rename`. Both paths replace unconditionally. The mode always comes from the target, so a brand-new file keeps the temp file's default mode. A file-copy routine built on this writer cannot promise "don't replace". A check for an existing target before writing leaves a window in which another process can create the destination, and the final rename then overwrites it. The only way to close that window is for the final step itself to refuse an existing target.

I'll add two options, both set before `commit()`. The first is `m_replace`, default true, so existing callers behave as before. When it is false, the final step goes through `RenameNoReplace` on both platforms instead of `MoveFileExW` or `rename`. I'd rather reuse that helper than add a second no-replace mechanism inside the writer, because the move routine needs the same primitive. If it fails, I remove the temp file and report the reason the helper gives.

The second option is `m_permissionSource`. On POSIX, the `stat` that feeds `fchown`/`fchmod` reads from the permission source when one is set, and from the target otherwise. The rule that the owner is set before the mode stays. On Windows there is no stat/fchmod step, so I call `QFile::setPermissions` on the closed temp file from the source's `QFile::permissions`, before the move. That mostly carries over the read-only attribute, which is roughly what Qt can express there.

While I'm in this file, I'm dropping the local `ErrnoText()` helper in favour of a shared `LastSystemErrorText()` from a common platform-errors header, so the error messages match other platform code. I need to check that it reads errno the same way on POSIX, and that nothing between the failing call and the message overwrites errno. The folder sync after the rename should apply to the no-replace path as well. That still needs a look where `SyncFolderOf` is called. If the no-replace rename fails because the target exists, the temp file must go and the existing target must be left untouched.

Tests should pin down these cases:
- With replacement off and the target already present, `commit()` fails, the target keeps its original content, and no temp file is left behind.
- With replacement off and no target, the file appears with the written content.
- The default still overwrites.
- On POSIX, a permission source with an unusual mode such as 0640 yields that mode on a new target, while with no source the mode of an existing target is kept.